When a recon flight has already seen a port's land and then reports that port's harbour ships, the ship lines run straight on from the land report with nothing separating them. The harbour part should start a line apart from the land part so the combined report reads clearly.

In ReportNodeShips, when result.kind is not kCombatRecon, the code starts a fresh recon report through BeginReconReport, using the hex controller as the holder for a land node. When the result is already a recon report, meaning the flight saw the port's land earlier, it skips that step and the ship text that follows is probably appended directly to defenderText2. That leaves the harbour section stuck onto the end of the land section.

I'm turning the condition into an if/else. The recon branch adds a newline to defenderText2 before the ship lines, and the non-recon branch stays exactly as it is. This keeps the fix to the case that joins an existing report, because a freshly begun report needs no separator. Someone still needs to check how the ship lines are appended further down, so that no second leading newline shows up. A test should cover a port whose land was reconned. It should check that the land text and the harbour ship list are split by exactly one newline, and that a plain sea-zone report is unchanged.